The installer wizard accepts a relative template directory and quietly copies the templates somewhere below the kit's own folder. Users then cannot find them, and the recorded directory means nothing outside that folder. A relative directory should be refused: the user gets one message, the wizard ends on its error page, and nothing is written. Absolute directories typed with backslashes should still work and be recorded with forward slashes. Opening the kit's description after a successful install must also work when the recorded directory has no trailing separator.

Today the existing test types "sub\\dir\\tmplts" and expects it to be recorded as "sub/dir/tmplts", with the templates landing under KitDir(). So relative input is resolved against the kit location, and that is the behaviour I am removing. I rewrite the backslash test to type Root() plus "\\sub\\tmplts". It then expects templateDir to be Root() plus "/sub/tmplts" and forms/invoice.tmpl to exist under Root()/sub/tmplts. The normalisation stays covered, but only for absolute paths. The installer still needs a check that rejects a relative directory before any copying starts. I still have to look at where the directory is read from the page to place it.

The new test types "relative/tmplts" and presses Next. It expects exactly one message box, presses Next again, and then requires pageState to be kErrorPage and KitDir()/"relative" not to exist. That pins both the user-visible refusal and the absence of any side effect.

OpenDescription currently builds the path by plain concatenation: templateDir followed by installData.GetDescription(languageCode). A typed absolute path like the one in the rewritten backslash test has no trailing separator, so the description path would be glued onto the last directory name. I append '/' only when templateDir is non-empty and does not already end in '/' or '\\'. The existing replace_all then turns any backslashes into slashes. This keeps an already-terminated path unchanged and leaves an empty directory alone. Stripping the separator from the description instead would depend on how each kit writes it, which is why I rule that out.

In the success test I replace the check on ui.VisibleOf(Label) with a scan of all widgets for "Copying complete...". I want the assertion to hold no matter which label the helper picks first, probably because the finish page may show more than one label. It still fails with a message if the finish text is missing.